When shared memory isn't available, screen reads and writes of a large rectangle go through Xlib in one piece. A box of a million pixels then allocates megabytes at once. The plain fallback path should stay within the same per-transfer memory bound that the shared segment already respects.

Today ThroughSegment already splits a clipped rectangle into bands of whole rows, each at most kSegmentCapBytes, with the row count computed inline from c.w times 4 bytes and floored at one row. The fallback paths ignore this. Read calls XGetImage for the whole clip, and Write builds one PlainImage for the whole clip before XPutImage. So a big rectangle without shm makes Xlib or our own buffer hold the full box. I'll pull the row computation into a static BandRows(w) helper, used by ThroughSegment and both fallbacks, so all three share one definition instead of drifting apart.

In Read, a failed XGetImage should black out only that band and then continue, so the black lambda takes a band, and the shm failure branch can reuse it. In Write, a null PlainImage stops the loop, as the old early return did, but XFlush still runs after it. Very wide rows still give one row per band. Tests should cover a tall rectangle split across several bands, a partial last band, and a row wider than the cap.